The headless window keeps its own pixel buffer. It creates a screen-compatible bitmap, fills it black, opens a memory surface with nesting depth tracking, and deletes the bitmap in its destructor. Other window kinds probably need the same behaviour: pixels that survive between draws, and nested drawing requests that share one surface so a redraw started during a press lands on the same pixels. That logic should live in one shared place rather than be copied into each backend. The headless window's visible behaviour, including pixel reads during a drawing, must stay the same.

Today HeadlessWindow manages four members: bitmap, drawing, previousBitmap and drawingDepth. makePixels acquires the screen surface and asks it for a compatible bitmap. It swaps that in for any old bitmap and paints it black with a solid brush. beginDrawing lazily creates a memory surface, selects the bitmap into it on the first level and counts depth. endDrawing restores the previous selection and frees the surface when the depth returns to zero. The destructor deletes the bitmap, and pixel() reads through the open drawing surface when the depth is above zero. None of this is specific to headless. It is the general problem of a window backed by an offscreen picture, and the X11 work around wheel and merged damage will probably want the same thing.

So I am moving it into a WindowPixels member, picture, with resize(width, height), beginDrawing, endDrawing and currentDrawing. The window's own beginDrawing, endDrawing and makePixels become one-line forwards. pixel() asks picture.currentDrawing() instead of peeking at drawingDepth. The destructor no longer deletes anything, because the member's own destructor must release the bitmap. I need to confirm that WindowPixels does this, and that it keeps the old edge cases: leave the previous pixels intact if creating a new bitmap fails; fill black after a resize; return null from beginDrawing when there is no bitmap; and ignore an endDrawing without a matching begin. The header loses the four fields and the comment about nesting, which should now sit on WindowPixels.

Tests should pin down several things. A freshly made or resized window reads black. Nested begin/end pairs return the same surface, and the pixels persist after the outer end. A pixel read during a drawing returns what was just drawn, even with a clip rectangle set. Destroying the window leaves no leaked graphics objects, if the headless system can count them.